The CPF/CNPJ fields on note rows are now a document type instead of a bare 64-bit number. This test still assigns raw integers and builds the XML store path with QString::number, so it no longer compiles. It should exercise the same fifty-note store through the document type's own text.

This test fills a row for fifty notes and writes each note's XML to a store path. It currently sets row.cpfcnpj to a plain long long literal and computes the path from QString::number(row.cpfcnpj). With NoteRow's cpfcnpj changed to CpfCnpj, that assignment no longer fits and QString::number has no overload for it. I construct the value with CpfCnpj::fromNumber and take the path component from row.cpfcnpj.text(). That probably gives the same fourteen digits for this CNPJ, so the files land where the code under test expects them. QString::number on a raw number would drop leading zeros for CPFs or CNPJs that start with zero, and using text() keeps the test aligned with whatever the store uses.

I also set row.cpfcnpj2 to that text so the row is self-consistent. The notefilter fixture does the same, deriving cpfcnpj from cpfcnpj2. cpfcnpjCliente2 is already a string and stays as it is. The other tests that touch cpfcnpj need the same treatment, through fromNumber or fromStored. The test should still confirm that all fifty stored notes are found under that path.